The render-pass controller base class is only an abstract contract. Every concrete pass (depth, shadow, reflection, blur, composite and so on) has to reimplement the same things: finding its viewport, owning and binding a renderer, sizing it, registering its pass in the context's pass table, managing which controls it draws or skips, the view and projection matrices, and the boilerplate of its material and GLSL shaders. That duplication invites drift between passes. The base should do all of this itself, so a new pass only supplies what makes it different.

Right now TKorvaneController is a plain TComponent. TKorvaneRenderPassController adds only what the render context reads: Iterations (default 0), Method, RenderProc, a signed frame counter and a skip flag. Everything else except IsPrimitivesKindSupported is pure virtual: Shader, BeginRenderPassRendering, EndRenderPassRendering, ComputeRenderingSize, GetOutputTexture and RenderToContext. The header's own comment says the concrete passes "fill in the rest". So each pass probably carries its own renderer handling, viewport lookup and pass-table registration, plus its own copy of the rectangle-quad and shader plumbing.

I want a base that works on its own. A controller sits under a viewport (IKorvaneViewport), owns a renderer and registers a TRenderPass under its Id in the viewport context's pass table. To find the viewport by walking up the parent chain, the controller has to be a tree node and not just a component, so I'm rebasing TKorvaneController on TTreeObject. Its constructor still takes a TComponent owner. FindPassViewport starts at the owner when there is no parent.

Setup can't live in the constructor, because virtual calls made there don't reach the derived overrides, and InitDefaults, CreateRenderer and CreateShader all need to dispatch to the concrete pass. So the constructor only sets defaults, and a virtual AfterConstruction does the rest: defaults, renderer, resizing to the viewport, matrices and control lists. A static Create template builds the object, sets the Id, then calls AfterConstruction through InitializeObject, so callers can't forget that step. The alternative is to keep the pure virtuals and add a mixin, but that leaves the duplication in place. Instead, the former pure virtuals become ordinary virtuals with base behaviour, such as making the renderer current on the viewport and binding it. Shader defaults to the pass's material source. Rectangle passes share InitRectPassDefaults: type Post, method RectToFBO, one iteration, a renderer without G-buffer or internal passes, and blend entry 0 disabled with add and one/one.

On the material side, I'm adding TKorvaneRenderPassMaterialSource, which is made with no component owner and held by its pass, and TKorvaneRenderPassMaterial. The material registers its two shaders as "<shader name>-<address>.fvs/.fps" with "#version 430", and each sampler becomes the uniform _<name>. Putting the address in the name keeps two instances of the same pass from colliding. GetPreviousRenderTexture gives a pass the texture of the renderer it follows, falling back to the context's current texture.

There are edge cases to handle. Iterations now defaults to 1, and 0 is documented as counting as 1. The frame counter becomes uint64_t, so any caller that stores it as int64_t needs checking. SkipRendering turns virtual so a pass can veto or extend it. The allowed and ignored control lists are made on first use. When a component is removed, Notification must clear list items that point at it, and the material source must drop an input pass that goes away. Renaming a controller or changing its Id has to unregister both the old and new ids before re-registering. Internal passes built by a composite renderer must never enter a pass table. The destructor has to free the renderer only when the controller owns it.

The existing concrete passes need a look so their duplicated members, now in the base, are removed, and so they override CreateShader and InitDefaults. The context's pass-table code should work unchanged through the same virtuals. Tests should pin down several things: Create registers the pass under its Id and SetId moves it; FrameCount increments and skip/reset behave; AllowControl lists sub-meshes and owned controls recursively; freeing a listed control clears its item; shader names carry the address and differ per instance; and the owned renderer is released on destruction.